The rule that splits an incoming HID input report into its report ID and payload is buried in a private delivery method, so its cases cannot be tested directly. These cases are: the descriptor declares report IDs or not, the report is empty, it holds only the ID, or its first byte is zero. A mistake here would corrupt every reading from the terminal. The splitting should be exposed as a small standalone operation with unit tests covering those cases, and behaviour should not change.

Right now the private `Entrega` method does the split inline. When `comId` is set and the report is not empty, it takes the first byte as the ID and passes the rest sliced off as a view. Otherwise it passes ID 0 and the whole report. The logic is correct, but the only way to reach it is to push a report through the whole HID reading path. I want to move it into a free function next to `UsaIdDeRelatorio`. It takes a `QByteArrayView` and the flag and returns a pair of `quint8` and `QByteArrayView`. `Entrega` then just destructures that pair and calls `EntregaRelatorio`. Returning a view keeps things as they are now, with no copy. The caller must keep the source array alive, and it already does that. The declaration probably belongs in the same header as `UsaIdDeRelatorio`, which I still need to check.

The test table in `TstUsb` should cover these cases:
- No ID: the whole report is data, even when the first byte is zero. This is the case most likely to break if someone "optimises" the check to look at the byte value.
- ID 1 followed by a payload.
- A report that is only the ID byte, which should give that ID and empty data.
- An empty report with `comId` true, which must give ID 0 and empty data rather than reading past the end.

I'll compare the ID as an int and the rest via `toByteArray()` so QCOMPARE prints readable values.